The settlement-against-time results are worked out in the command-line code, so the window cannot reach them. Its post-construction settlement and underlying-layer checks probably disagree with the command line and the report: the second layer's check shows no figures. All three should agree.

Today timeSettlementOutputs sits in the command-line code and takes inputs that each caller reads itself. runTimeSettlement reads them with readTimeSettlementInputs and then calls it. reportProject stores them in ProjectReport::timeInputs, and writeTimeSettlement passes them along. The window therefore probably goes its own way: its tests expect 48.01 mm and a bare "下卧层2（深度 13 m）" line. I would rather have one shared routine than patch that path. So I move the struct and function into the engine next to timeSettlement. They take only the ProjectData, read the inputs themselves and carry the refusal and the inputs out.

When there is a refusal nothing else is set. Without cv or fak only the inputs come back. The curve is computed only when the total settlement is finite and above zero. The command line still refuses when cv is missing. timeInputs leaves ProjectReport, along with its include, but reportProject still reads the inputs so a refusal fails the file. The header I am editing loses <optional>, and I need to check that the engine header includes it. The window tests should pin 53.38 mm and the full layer-2 check text.